When the database is opened in create mode and the file does not exist yet, SQLite creates it with permissions that follow the process umask. That often leaves it readable by other users. The database stores API keys and task keys, so a newly created database, and the journal files that go with it, should be readable and writable by the owner only, whatever the umask is.

Today SqliteDb::open only adds SQLITE_OPEN_CREATE in CreateReadWrite mode and lets sqlite3_open_v2 create the file. SQLite then applies the umask, so with a common 022 the file ends up world-readable. Its journal files copy the mode of the database file, so getting the main file right fixes both. I could tighten the mode with a chmod after opening. Instead I create the file first myself, with ::open using O_CREAT|O_EXCL and mode 0600, then close the descriptor. The file never exists with wider permissions, and SQLite reads an empty file as an empty database. O_EXCL means an existing database is left untouched, and with O_CLOEXEC the descriptor never leaks into a child process.

If that ::open fails for any other reason, I ignore it and let sqlite3_open_v2 report the real error. The test should set umask 022, create a database and write a row to it. It should then check that the file mode is exactly 0600 and that the row can be read back.